The schema check and the schema upgrade each ask the database for its stored user_version more than once. The check and the decision that follows should rest on the same single reading, so the version they compare against can never drift from the one already read. Behaviour for unnumbered, older and current files must stay as it is today.

Right now `fileVersion(db)` queries `userVersion(db)` itself and clamps the result with `std::max(..., 1)`, so an unnumbered file counts as version 1. `VerifySchema` already holds a `version` it uses in its error message (probably read from `userVersion(db)` earlier), yet it calls `fileVersion(db)` and queries again before comparing `entriesOf(db)` with `expectedEntries`. `UpgradeSchema` does the same: it compares `userVersion(db)` with `kCurrentVersion` and then queries once more to find `from`. The results match today, but the duplicated query is needless and lets the two readings be treated as independent.

I will make the clamping helper a pure function of an int, renamed since it no longer touches the database. Each caller then passes the value it already read, and `UpgradeSchema` keeps it in a local `stored`. The unnumbered and current-version paths stay unchanged: 0 still maps to 1, and a current file still returns before any transaction. Tests should check that an unnumbered file verifies against the version-1 entries and upgrades from 1, and that a current file leaves `UpgradeSchema` without running any steps.